When a save fails inside a library writer (for example HDF5 failing to write some object), the user only sees "cannot write PATH". The library's own explanation is thrown away, so there is no way to tell what went wrong. That explanation should stay in the message, on a second line under the file's name. The program's own errors should still pass through unchanged.

Separately, when a save falls back to rewriting a file in place, it should obey the same target rule as a normal save. Only a regular file the user may write gets replaced.

Today `replaceFileWith` lets the program's own error and `std::bad_alloc` pass through as they are. Everything else lands in a bare `catch (...)` that throws `IoError(cannotWriteText(path))`, so a `std::runtime_error` from a library loses its `what()`. I will add a `std::exception` handler between `bad_alloc` and the catch-all. It builds the file message, a newline, and then `e.what()`. A thrown non-exception, such as an int, still gets the plain message because it has no text to keep. The handler's order matters. `bad_alloc` and the program's own error are caught earlier, so they are not rewrapped. The header comment on `replaceFileWith` also has to say that the cause follows on a second line.

The target rule is currently split. The constructor checks `S_ISREG` and then calls `mayReplace`, while the in-place fallback in `createNew` only checks `S_ISREG` on the `fstat` of the file it opened. That file may not be the one the constructor looked at, since the name can have been swapped in between. Rather than copying the condition, I will fold the regular-file test into one function, `replaceableTarget`, and call it in both places. The name changes because it now holds the whole rule. Its write check still goes through `faccessat` on the name while `info` comes from the descriptor. I note that gap in the comment rather than claim the two always match.

Tests should pin three writer failures. An `IoError` keeps its text exactly. A `std::runtime_error` gives the file message, then a newline, then its text. A thrown int gives only the file message. In each case the old content must survive and no temporary file should remain in the folder.